Converting UTF-8 text to UTF-16 is a hot path: every byte string that gets read as UTF-16 goes through it, and so do parsed files. Today the decoder grows its output one code unit at a time, with capacity checks and bounds-checked indexing on every byte. For large inputs, and especially pure-ASCII ones, this costs more than it should. The conversion should get faster while producing exactly the same output, including the same U+FFFD replacement for malformed or truncated sequences, the same surrogate pairs for supplementary characters, and the same resumption point after a bad byte.

Today Utf8ToUtf16 reserves utf8.size() units, walks the input by index, and calls push_back for every unit. A supplementary code point goes through the AppendCodePoint helper, which pushes either one unit or a surrogate pair. Each push_back rechecks capacity, and each byte read casts utf8[i + k]. The decoding rules are fine: ASCII is copied directly; a lead byte gets its length from Utf8SequenceLength; ValidSecondByte validates the second byte; the continuation bytes are consumed while (b & 0xC0) == 0x80; and a short or invalid prefix becomes one kReplacement, with decoding resuming at the offending byte. The cost is in the bookkeeping, not in the logic.

I plan to size the output once at utf8.size() and write through a raw char16_t pointer, then resize it down to the written length at the end. This only works if the output never has more units than the input has bytes. Checking that: ASCII is one byte to one unit. A replacement consumes at least one byte (taken starts at 1) for one unit. A BMP code point needs two or three bytes for one unit. A supplementary code point needs four bytes for two units. So the buffer never overflows. I write this down in a comment because it is the one assumption the pointer writes depend on. Reading the input through a const uint8_t* also drops the repeated casts. I could keep reserve() and push_back and just inline the helper, but that keeps the per-unit capacity check, which is the cost I want to remove. Once AppendCodePoint's surrogate logic is inlined, it has no callers here. AppendUtf8 stays.

Edge cases stay the same as before: empty input returns empty; the bounds checks move from index form to pointer form, p + 1 < end and p + taken < end; a truncated sequence at the very end still gets its single replacement; a stray continuation byte, where length is 0, gets one. The final resize also shrinks the string, so callers never see trailing NULs. This goes along with the Str rework, where byte-form text moves behind a pointer and an rvalue u16string constructor is added. That constructor probably lets the decoded result be moved in rather than copied, but how DecodeBytes feeds it still needs a look.

Tests should pin down several cases exactly: pure ASCII; two-, three- and four-byte characters, including the exact surrogate pair for a four-byte character; truncated sequences at the end of the input and in the middle; overlong or out-of-range leads that ValidSecondByte rejects; lone continuation bytes; and checks that the output length has no trailing NUL padding. A worst case of ASCII only, with the output filling the buffer right up to its size, is also worth covering.